After a rename, the summary message fills its %1 and %2 from a private helper in the main window. That helper replaces only the first occurrence of each marker, one after the other. A translation that repeats a marker leaves the second one showing literally. The summary's counts should be filled in the same way the language texts are meant to be filled everywhere else.

Right now ShowRenameMessage takes the text for the key from programLang_, or an empty string when there is no language, and calls the file-local ReplaceFirst twice, once for "%1" with the done count and once for "%2" with the not-done count. Each call swaps out only the first match, and the second call runs over text the first call has already changed. Numbers cannot contain "%2", but the pattern is fragile, and a repeated marker stays raw. The helper also lives in an anonymous namespace, so no other message can share it.

I'm dropping ReplaceFirst and its namespace, adding language/placeholders.h, and building the text in one call to FillPlaceholders with the two counts in order. The text can then be const. I still need to check how FillPlaceholders treats repeated markers, markers with no value and the empty text when no language is loaded. The LF CR to LF fix and the message box stay as they are. A test should pin a template with %1 and %2, reversed order, a repeated marker and no language at all.